A long paste sent to an AIM buddy or a chat room goes out as fast as it can be written, and the server's rate limit silently drops the excess. Outgoing messages and chat lines should instead go at the service's pace: they should arrive whole and in order, each piece should be reported once it has actually gone, and lines waiting for a room the user has left should be dropped. The test fixture for the AIM client has to be able to drive this pace.

Right now the AIM test fixture builds each CAimClient with a default-constructed AimSettings passed straight into AimClientContext. The client has no clock argument, so a test cannot make time pass, and it cannot change the settings a client starts with. Pacing depends on elapsed time and on settings.messagePace, so the fixture needs a way to control both. The chat-room tests will advance time between ticks of CAimClient::kSendTimer and check which toc_chat_send commands have gone out.

I'll add a test::FakeClock member and pass clock.Reader() to the CAimClient constructor, the same way the Home client pace test does. I'll also add an AimSettings member called settings, to be used in the context instead of the temporary. The comment should say it applies to the next client made, because it is read when the client is built; changing it afterwards has no effect on a client that already exists. The clock and settings members must be declared before anything that uses them, and they should outlive the client, which is declared after them. The tests should check that the first burst goes out at once, that the rest goes after each interval, that empty or oversized lines are refused immediately, and that the timer stops once nothing is left waiting.